The paced 9600-baud 8E1 benchmark computes its wire-time counters inline. The same arithmetic and counter names are needed by other readings at that line setting. It should be defined once, so every benchmark reports measured time, wire time and their ratio the same way.

Right now Paced owns two constants: 11 bits per character (start, 8 data, even parity, stop) and 9600 baud. For each iteration it turns sim.TotalBytes() into a wire time and sets measured_s, wire_s and wire_ratio next to records. Any other benchmark that reads at 9600 8E1 would have to copy that block. If one copy drifts, the ratios stop being comparable between benchmarks. So I move the constants and the three counters into a shared inline helper, WireCounters, in the benchmark support header next to RunReading. That header then needs benchmark/benchmark.h.

Paced keeps setting records itself, because records is specific to it, and passes result.seconds and the byte count to the helper. The helper's comment says the bytes count traffic in both directions. A zero byte count would still divide by zero, same as before. A check should confirm that Paced reports the same four counters as before.